bin2load only reads raw memory images. Firmware usually comes out of the toolchain as an ELF file, so today users must first flatten it into a binary image. That loses which bytes the file actually gives, and it can leave a padded image when segments sit far apart. We want bin2load to read an ELF file directly, named with `--from elf` (`--from binary` stays the default). It should put each loadable segment's bytes at its physical address and leave out words that no byte falls in. An ELF file it cannot take should fail with one clear message naming the problem. load2bin is unchanged.

Right now both programs share one driver. run_steps checks for --help or --version, counts arguments, reads the width and start address, and hands a RunParameters to convert_files. For bin2load, the Program's convert hook is write_load_file, which always calls convert_image on the whole input as a raw image. Nothing in the command line can say the input is something else, so an ELF file would be read byte for byte, headers included. That is the gap.

I want the option to be `--from FORMAT`, accepted only as the very first argument. That keeps the positional grammar untouched: width and the optional start address stay where scripts expect them. I could make run_steps hunt for the option anywhere, but that would collide with bin2load's habit of ignoring extra arguments past the start address. The cheaper route is to peel off the two leading arguments and rebuild argv with the program name still first. Then the existing count checks and positional reads work unchanged. Only bin2load gets the option, so Program grows a takes_input_format flag, true for bin2load and false for load2bin. load2bin then sees `--from` as an ordinary argument, exactly as it does today. An unknown format name ends the run with its own message: "Input format should be binary or elf, not …".

For the conversion itself, write_load_file keeps the binary path as it is. For ELF it first asks the ELF reader for regions, then hands them to a region-based converter, convert_regions. That converter takes the same width, start address and progress callback. It moves regions by the start address, and a small assembler writes only the words that bytes land in, zero-filling a partly given word. Both paths then end in the same ConversionResult switch, so Done, read failures and write failures keep their messages.

The reader's failures need their own endings, not a generic read failure. A user handed a truncated or non-ELF file should be told so. I map each ElfEnding to a new Ending: NotElf, ElfCutShort, SegmentPastEnd, SegmentAbove4GiB and SegmentsOverlap, each reported with the input path. ElfEnding::ReadFailed goes to the existing ReadFailed, reported as before. Overlap also carries the byte address where segments meet, so Outcome gains a 64-bit byte_address field. The report prints it in hex, cast to unsigned; that is fine, since the reader refuses addresses at or above 4 GiB first. After the switch over ElfEnding, a fallback return keeps compilers quiet about a missing return. The help text gains a `--from` paragraph and its usage line shows `[--from FORMAT]`.

Edge cases: `bin2load --from` alone, or `bin2load --from elf` with nothing after, must still reach the usage error. The peel only happens when argc is greater than 2, and afterwards the least-argument check applies to the shortened count. `--help` and `--version` are checked before the peel, so `--from elf --help` is not a help request; I think that is acceptable. The rebuilt vector must outlive argv's use, which it does since it lives in run_steps' scope. `--from binary` must behave exactly like no option at all.

Tests should pin down several things. `--from binary` output matches the plain run byte for byte. A bad format name gives the format message and status 1. load2bin rejects a leading `--from` the way it rejects any bad argument. Each ELF refusal produces its message with the path, and an overlap names the right hex address. An ELF with two separated segments yields records only for covered words, including a partial word zero-filled. A start address that wraps a segment past the top of the address space still gives records in address order.